The byte-order mark is handled in two places. The input file reads it and strips it off, and the text reader also knows how to read it. Sources that strip the mark and sources that don't take different paths. I want input files to hand on their bytes untouched and the text layer to be the only place that detects the mark, so every source behaves the same way.

Today InputFile::begin reads into a head buffer until it holds at least four bytes or the input ends, classifies them with ClassifyByMark, then skips markLength. Its read and peek serve the head first, and peek offsets its pread by the head bytes still unread. ByteSource::markRead reports the kind that was found, and LookAheadSource forwards it. Here, BreakFinder's constructor takes that optional kind and calls setKind(*kind, 0). TextInput::start also short-circuits when a kind is known. Once InputFile stops stripping the mark, none of that holds. So I am dropping markRead from the interface and its overrides, and making BreakFinder start with no kind. It then has to work the encoding out from the bytes it is fed, the same way it probably already does for a source that never reported a mark.

The edge cases come from the mark now arriving as ordinary bytes. Offsets in look and firstBreakIsCrLf now count the mark. bytesRead includes it, as it already did. A pipe may deliver the mark split across reads, which TextInput's loop already tolerates. Since this file's BreakFinder needs the kind type directly, it has to include TextKind.h itself now that the headers stop pulling it in. Tests should cover UTF-16 and UTF-8 marked inputs read both as a regular file and through a pipe. They should check that the kind and the CRLF verdict agree between the two, and that the mark bytes are never treated as text.